The benchmark needs a new item for the in-place WMA save, measured against TagLib's same-size save and against a replace with cp --reflink=auto. It takes number 7, so the velomi-tag show item must move to 8. Its row label and its failure message still say 7, and they must match the new numbering so the results table and error text stay unambiguous.

This file benchmarks a run of velomi-tag show over a folder of many MP3 files against the reads alone. Its header comment, the Die message when a checksum differs from the file count n, and the first column of its table row all say "7". The WMA bench now gains an item 7 for the in-place save and the replace, which its header comment calls item 9, so this item becomes 8. Without the change two rows would be labelled 7, and a failure message would point at the wrong item.

The fix is a plain renumbering of those three strings to 8. Nothing else changes: the Alternate timings, the per-file medians, the "<= 2x" bound and the Verdict against 2.0 stay the same. Other places that list items by number, such as Items.h, the driver's item order and any docs, probably need a look so they agree. A check that the printed table shows each item number once would pin this down.